When quorvel writes its result in a machine format (json or cubes), the progress it sends to standard error is a stream of raw engine messages: counters, "iteration is 1", per-gene numbers, phase names. It says little about how far along the search is. On a terminal it scrolls hundreds of lines past the user. Through a pipe it is noisy and hard to read in a log. Progress should instead tell the user which step and block the search is on. On a terminal it should be one status line that is updated in place and cleared when the run ends. In a log it should be whole lines, one per step. Errors and the input prompt must not collide with it.

Today the engine prints its own progress as it works. constBddFrag writes each gene index on its own line, topFuncAsync announces "constructing synchronous BDD" and "BDD construction done", the asynchronous search writes "computing steady states", "iteration is 1" and a "number of states" line after each reachability pass, and the composition writes "now computing scc number". The console tests only check that "parsing network file" reaches standard error in json mode. The engine tests capture stdout and pin the exact wording of these messages. None of this is written for a reader, and none of it knows whether a human is watching.

The root cause is that the engine decides both what to say and where to say it. I want the engine to report structured steps, such as which block of how many and which phase, to a sink that the caller hands in. The console then decides how to render them. The engine entry points therefore take a sink argument. Tests pass an empty one and stop capturing stdout, and they check results instead: the attractor set, the exact text "A   B   \n0   0   \n" for the empty network, and outstanding references. I considered keeping the chatter and adding a terminal filter at the console. That would leave the output coupled to each message's exact wording and would still give no idea of progress, so I prefer the sink.

The console renders in two ways. If standard error is a terminal, it shows one status line. Each update starts with a carriage return and no newline. At the end it writes spaces over the line and a final carriage return, so the cursor sits at column zero and the shell prompt is clean. If standard error is not a terminal, each step is a whole line prefixed with the program name, including a "block 1 of 1" style position, with no carriage returns, so logs stay readable. The states format still interleaves its progress with the result on stdout, as the defaults test expects. So in that format nothing should touch the terminal's standard error, and --quiet must silence everything.

The edge cases are about sharing the line. If an error such as an unknown gene in --fix is found after some steps were drawn, the message "quorvel: --fix ..." must start on a fresh line. So the renderer has to know when its line is dirty and emit a newline before any error text. The interactive prompt "Enter input file name ::: " leaves the cursor mid-line on standard error. When log lines follow, the first one must be preceded by a newline so the log starts cleanly. When nothing follows, standard error must still be exactly the prompt.

Testing on a terminal needs a way to run the binary with standard error attached to a pseudo-terminal. I still need to check that runProcessOnTerminal exists in the test helpers or add it, and that it also returns stdout separately. The engine tests that matched progress text need their assertions rewritten around results. Composition tests that counted "now computing scc number" lines should check the attractor sets instead, and the analysis helper should drop its progress capture.

The tests should pin down the following. In the json log there are at least five newline-ended lines, "block 1 of 1" appears, and there is no carriage return. On a terminal in cubes format, standard error has no newline and at least five carriage returns, and after the last-but-one carriage return there are only spaces up to a final one. With --quiet, and with the states format on a terminal, standard error is empty. An error is preceded by a newline. The prompt is followed by "\nquorvel: " when a log comes after it.